The code that reads a window's _NET_FRAME_EXTENTS exists three times, for the X11 windows and for the GTK windows, and each copy checks the reply differently. The X11 window wait accepts any reply with four items. Use one shared read so all callers get the same answer.

Today X11Window::FrameExtents, the poll inside WaitForFrameExtents and the GTK-side ReadFrameExtents each call XGetWindowProperty on their own. FrameExtents checks status, data, format and count but not the type. The wait lambda ignores status, type and format and returns count == 4. The GTK copy checks everything but data. I am putting one reader in X11Display that takes the Display explicitly, so it works on our connection and on GDK's. It accepts a reply only when status, data, type XA_CARDINAL, format 32 and count 4 all match, and it leaves `extents` untouched otherwise. FrameExtents already zero-fills first, so it keeps returning zeros. I use XInternAtom on the given display rather than X11Atom, because atoms belong to a connection and X11Atom is probably tied to our own. Xlib caches the result, so repeated calls stay cheap. Error trapping stays with the callers, so the GTK side keeps its gdk trap push/pop around the call.

WaitUntil also leaves X11Display.h, and <functional> goes with it. A shared bounded-wait header is needed, where WaitUntil takes an extra per-poll step. That lets PumpUntil drop its own copy of the deadline loop by pumping GTK on each poll. I still need to check that PumpUntil keeps its pump-then-check order and its timeout result. Tests should cover three cases: a missing property returns false with zeroed extents, a reply with the wrong format or type is rejected, and the same window gives the same values through both connections.